A plugin state from the host can hold XML that JUCE reads in but writes back differently, for example an element name in an overlong UTF-8 form. Loading such a state and then saving the project quietly loses it. Such states should be refused and leave the plugin as it was.

Today setStateInformation parses the block into XML and turns it into a ValueTree. It then runs the preset updater, follows the preset path and calls stateLoaded, with no check that the tree would survive a save. There are blocks that JUCE reads one way and writes another. An element name spelled in overlong UTF-8 is read but written back otherwise, so the host's next save would carry a different state. The existing tests already cover an attribute named twice, where JUCE reads the first and saves the last. A general guard is better than chasing each such quirk one at a time.

I add a static readsBackTheSame. It writes the tree with createXml and StateBlock::write, reads it back with StateBlock::read, and compares with isEquivalentTo. A null XML on either pass counts as a failure. I run it right after fromXml, before the updater touches anything, so a refused state changes nothing. The header needs the declaration. The ForeignBlocksChangeNothing test gets a case with the overlong-UTF-8 element name, and it should pin down that every parameter stays unchanged.